The `kFlavours` table wraps unevenly. Its first line holds ten entries and its second only two, so it doesn't match how the formatter lays out the neighbouring `kKeys` table and is hard to scan. Please reformat it so the entries line up in even columns. Its contents and order must stay the same.

`kFlavours` is an array of twelve string suffixes, several of them empty and several containing non-ASCII text. Right now it is wrapped at the column limit, with ten entries on the first line and " Straße" and " Ελλάδα" spilling onto a short second line. The nearby `kKeys` array already breaks evenly, twelve per row. The mismatch is probably what the formatter produces once it treats this initializer as a column-aligned list: it chooses six per row and pads each entry to its column width. I'll lay it out that way, two rows of six with padding, so a formatting check doesn't flag the file.

This is whitespace only. The strings, their order and the element count all stay the same, so whatever indexes into `kFlavours` behaves identically. The padding for the multibyte entries depends on how the formatter measures width, so I'll accept its output rather than hand-align it. No test is needed beyond existing ones still passing and the format check coming back clean.